On the Qt desktop, the print setup step needs a proper dialog in which the user picks a printer, a paper size and an orientation, and hands the choice back to the program. When the user switches to another printer, the paper already chosen should stay chosen if that printer also offers it, rather than jumping back to a default. Without this, people cannot set up a print job on Qt the way they can elsewhere. The behaviour also needs a test so it does not quietly regress.

QtPrompt already answers the program's other questions through Qt dialogs. As far as I can tell, print setup has no Qt dialog of its own yet, or at least none that a test drives. The request carries a title, a proposed choice (printer name, paper code, paper name, width, height, orientation), and a list of printers, each with its own papers. The dialog has to show a printer combo, a paper combo that follows the selected printer, and portrait and landscape radio buttons. OK returns the choice and cancel returns nothing.

The subtle part is what happens to the paper when the printer changes. The naive way is to refill the paper combo and select the first entry, which loses what the user picked. Instead I match the current paper against the new printer's list, probably by its code, keep it if it is there, and only fall back otherwise. The chosen paper's size comes from the new printer's entry, so the result carries that printer's code, name and dimensions. The order of the papers follows each printer's own list, not the first printer's list.

The test should drive the dialog the way a person does. It finds the modal widget from a zero-delay timer, looks up the combos by the object names "printer" and "paper", and picks A3 on the first printer. It then switches to the second printer, whose list is A4, B5 (JIS), A3 in that order. It checks that the paper list is refilled in that order and that A3 is still selected. Finally it clicks "landscape" and OK, and expects the choice to come back as the PDF printer, code 8, A3, 2970 by 4200, orientation 2. The Japanese printer name also checks that non-ASCII text survives the round trip. The test needs the QComboBox, QRadioButton and QDialogButtonBox headers, and the dialog must set those object names.